The close watch has to start every position's history from a firm reported quantity. When connect cannot read the current account's positions, there is no such quantity. Starting from a made-up one, such as flat, would make fills look unshown and could close a position wrongly. A history should be able to start from no report at all: the position before the first fill is then unknown. Until a report arrives, it should find no unshown fill.

Once reports do arrive, the reading must stay tight. An earlier report must not be read past fills that a later report, taken after it, shows were not yet in.

Today `PositionHistory` is built from a `double firm_quantity`. That value becomes `m_settled_quantity`, and the only settled start is that quantity. `unshown_fill` takes `m_settled_quantity` as the reported quantity when no report is kept. `reading_of` receives a report and the next one's arrival time, works out the span of points the report may read at, and keeps the starts that the previous reading allows. The callers in `firm_up` and `unshown_fill` each pass the next report's arrival time by hand.

To allow a history with no starting report, I make the constructor take `std::optional<double>` and keep `m_settled_quantity` optional. With a quantity, the settled starts are that single value, as before. Without one, I leave the values empty and set the range from minus to plus infinity, so the first report fits at any point of its span. `unshown_fill` has to guard the empty case: with no kept reports and no settled quantity, nothing has been reported, so it returns 0.0 before it dereferences the optional. `firm_up` probably assigns the settled quantity from the reports it settles. That still needs a look so the optional stays consistent there.

With an unbounded start, the first report alone pins almost nothing, and every point in its span fits. The next report gives more information. If it was pushed, or asked for once this report had arrived, it was taken after this one and holds every fill this one held. Any start is the position before all fills, so it stays the same across reports. I can therefore test the next report's points against the same `allowed` predicate. Suppose the next report reads at some point before `point` and at none from `point` on. Then a true earlier report cannot have read at `point`, and I drop that point. I call this `next_taken_before`. It passes `allowed` in, so `allowed` becomes a `std::function<bool(double)>` and the header needs `<functional>`. Where the next report is missing, or was asked for before this one arrived, nothing is ruled out.

To do this cleanly, `reading_of` should take the index `at`, so it can reach `m_reports[at + 1]`. The span's last point moves into `last_point`. For the last kept report it is every fill seen so far. For an earlier one it is the fills seen up to `fill_report_delay` after the next report arrived. The "taken after" test that `from_of` already uses for the firm report becomes the static `taken_after`, shared by both places. Both callers then shrink to `reading_of(at, ...)`. I could keep passing the next arrival time instead, but the new check needs the whole next report anyway.

The edge cases need care. When the next report reads at no allowed point at all, `next_taken_before` returns false and the current point survives. That keeps the unfitted handling intact. `last_point` for the next report is clamped to at least its first kept point, as the current span is. The sums are indexed as `later - m_summed_fills`, matching `reading_of`.

Tests should cover several things. A history built with no quantity should report no unshown fill until a report arrives. A first report after fills should read at any point, and a following report that holds fewer of them should narrow the earlier reading. A next report asked for before the earlier one arrived should not narrow it. The close watch and the position poll change alongside, so connect's snapshot can declare its positions unread and failed fetches send nothing. Their tests should check that positions stay as last reported.